Batch runs work on one file at a time on a single thread, however many processor cores the machine has. Large batches of big photos are much slower than they need to be, and the existing "Use all processor cores" setting has no effect on them. Batches should work on several files at once: by default one per core when that setting is on, and a number the user picks with `-j/--jobs` on the command line. The written files, the report and the overwrite questions must be exactly those of a one-file-at-a-time run. STOP must still work, and memory use must stay bounded.

Today the runner owns a single `fBitmap`, `fIO`, `fProc` and `fFastRead`, plus a run-wide `fPhase`. `ProcessEntry`, `ProcessFrame`, `LoadFrame`, `SizeFrame` and `WriteFrame` all work on those members, and everything runs on the thread that calls `Start`. Adding threads therefore means first taking the per-file state out of the runner. I'm moving it into a per-entry work object: a holder pointing at a bitmap, IO and processor, the entry's own phase, its own fast JPEG read, and its open input. Every step method then takes that object. Run without a channel, the work object behaves exactly like today's sequential path, so one job stays the plain old loop.

The obvious approach is a pool that simply runs `ProcessEntry` per file, but it breaks the promises the runner makes. The host may only be called on the caller's thread. Overwrite questions and report lines have to come in list order. An output may replace an input that a later entry still has to read. So workers only load and resample ahead of time. The coordinating thread takes each file's results in list order, and its report lines, questions and writes happen in that entry's turn, posted or called through a channel. All frames of one file stay on one worker.

Shared state needs care. `fCopies` (the private copies of inputs) gets filled while the entry in its turn writes, and workers read it at the same time. I'm guarding it with a mutex, and that same lock also covers opening an input. A file is then opened either before an output replaces it or as its copy, never halfway between. To make this a single moment, the input is opened once and serves detection, frame counting and every frame. That needs a load from an already open stream and a frame count from a stream, so the path-based `CountFramesOf` goes away. If the private copy cannot be made in the entry's turn, the entry is marked aborted. Its queued steps may outlive the work object, so the flag is shared.

There are two sources of nondeterminism. First, parameters one file leaves behind could leak into the next file on the same worker. So every file starts from a fresh parameter record, and this applies to one job too. Second, the front end may change its settings mid-run, so with several jobs the workers read a copy taken at `Start`. Memory is bounded by a pixel budget that files worked on ahead must share. It defaults to 64 megapixels, roughly two 30 MP photos. STOP may now come from another thread. So `fState` becomes atomic, and I record the coordinator's thread id and a stop-requested flag. The coordinator then honours the stop at its next step, and files begun ahead are dropped unwritten.

Jobs of 0 resolves to the hardware concurrency, falling back to 1 when that reports 0 and capped at 64. Positive values are capped at 64 too. `BatchJobsFor` maps `UseAllCores` to 0 or 1. Outside this file, the GUI run has to set `Jobs` from the settings, and the command line gains `-j/--jobs`, checked to 1..64. When the flag is absent, the command line falls back to the setting.

Tests should pin down that the outputs and the report are identical for one job and for several. They should include multi-frame files, an earlier output overwriting a later entry's input (which must still be read from its copy), and overwrite questions arriving in list order. They should also check that STOP from another thread leaves later files unwritten, that a failed private copy aborts only that entry, and that parameters don't carry over between files.